Reading a parameter file takes every number as it finds it. A file that says "Channel number=16", when the channel must be 0 to 15, sets the record to 16. An integer too large for its 32-bit field, or a float like 1e999, is also loaded without complaint. I want a way to read a file that refuses such numbers and keeps each affected row's current value. Programs' own files, and forms like "12abc", must still read as before. The refused values should be reported by label, value and the row's usual "must be ..." message, so users know what was ignored.

Today paramLoad walks the table and skips a missing key or an empty value. Otherwise it stores the value by the row's kind. Text is cut to kParamTextLength. Int, float and bool go through paramParseValue. A choice takes the first character, and yes/no becomes 'Y' only for a leading '1'. Nothing in this path looks at a row's limits or at whether the number fits its field. An out-of-range channel or duration from a file therefore lands in the record, and so does an integer or float beyond what the field can hold.

I want a checked variant, and plain paramLoad must keep its behaviour. The per-kind storing moves into one helper that both loops share. paramLoad keeps its missing-or-empty skip and calls the helper. The checked loop does the same skip, tests the value first, and either records it as refused (row index plus the value as it stands in the file) or stores it. Refused rows come back in table order.

The obvious alternative is the whole-value strictness that paramApplySetting uses for command-line settings. There "12abc" or "7.0" is refused. That would break files the programs write themselves and anything relying on atoi/atof reading, which the header promises still work. So the check has to read the number exactly as the load does. For floats I use cAtof and require fabs of the result to be at most float's max; written as a negated <=, this also refuses NaN. For ints, atoi clamps or misbehaves past the range, so I scan the leading integer myself into a double. The scan takes blanks (space and tab), an optional sign, then digits. The result is then compared with int32's min and max, so 99999999999 is caught while -2147483648 still fits. Only when the row has limits are they applied, inclusive at both ends. Other kinds pass unchecked. Lists are left to the run, which checks them against each recording, and text, yes/no and choice read as before.

For the message I reuse paramErrorText for the row, which starts with the label. I put "=VALUE" right after the label's length and keep the rest, giving "LABEL=VALUE" followed by the usual "must be ..." line, all under a "Read from FILE:" heading. A long value is cut to 40 characters with "..." so a garbage line cannot flood the text. The row lookup uses at(), so a bad index throws rather than reading past the table.

The header needs RefusedParam and the two new declarations, plus the cstddef and vector includes. The callers that read a parameter file for a run probably should switch to the checked read and show the text. That still needs a look to see where each of them is.

The test should load a file with an out-of-limit channel, a negative duration, an oversized int, an infinite float, a yes/no and a list. It should check that exactly the four numeric rows are refused, in order, with their values kept, while the yes/no and list still load. It should pin the message text exactly, including the cut at 40 characters. A second file should show "12abc", a value at its limit, int32 min and a small exponent float all accepted and stored.